Pressing Ctrl+C early in a run, while the command line is still being parsed or the display-mode prompt is open, kills the process outright and skips the normal teardown. An interrupt at any moment should end the run cleanly through the usual shutdown path.

Today main installs the signal handling through win32::CloseWindowOnSignals only after ParseCommandLine has run and the display choice has been settled, which includes setting g_modePromptAnswer. Any Ctrl+C before that point probably meets the default console handler, which terminates the process mid-way. Once the handler is installed, it turns the signal into closing the window, so the loop exits and teardown runs. The fix is to install it as the very first statement of main, so no window of time is left uncovered.

The edge case is a signal that arrives before the window exists. I expect the handler to record the request so the loop ends as soon as it starts, but that behaviour in the handler still needs a look. I would test it by raising the signal before the loop starts and checking that the run ends through teardown and is not killed.